The hostile-library tests only build and run on POSIX. The test file and the hostile library call dlopen, dlsym and dlclose directly and pull in POSIX headers, so the suite cannot build on Windows. The library also looks up the posting call in a POSIX-only way. We want these tests to run on Windows too, against a real window, so the flood, stall and odd-pair checks cover that platform. Events the library posts through the window system must reach the session and be counted like any others.

Today HostileSession keeps a raw void* from dlopen with RTLD_NOW. It uses dlsym to find HOSTILE_STATS_NAME and calls dlclose in its destructor. The library itself resolves its posting function with dlsym(RTLD_DEFAULT, ...). None of this compiles on Windows. I'll send the test's loading through the project's library loader, the same one the POS binding probably uses: a LibraryHandle from OpenLibrary, FindLibraryEntry for the stats entry, and CloseLibrary in the destructor. That is better than putting #ifdefs in each test. The dlfcn include goes away. In the library, the entry points get POS_API_CALL and the posting lookup moves to posim::FindPostMessage. The raw write to STDOUT_FILENO only happens on POSIX.

The harder part is delivery. On Windows the library posts with USER32's PostMessage to the handle it was given as queueHandle. So the session needs a real window, a PostReceiver. Its handle goes to the port through SetMainWindowHandle, and the receiver is declared before the port so it outlives the post target. Messages that land in that window's queue have to be drained before the port's queue is pumped. So Session gets its own Pump that flushes the receiver and then pumps the port, and PumpUntil uses it.

That is why FloodsLoseNoLine must call s.Pump() and not s.port.Pump() after the wait. Otherwise messages still sitting in the receiver would be missed and lines would seem lost. The test should still show that refused stays 0 and that every posted event gets a log line.